When I switch themes, bookmarks already on open pages keep the old theme's bookmark colours. Under the new theme they can clash or be hard to read, and they no longer match bookmarks I add afterwards. Bookmarks that still carry the theme's colours should take the new theme's bookmark colours straight away, in the editor view and in the bookmarks panel. Bookmarks I coloured myself should keep their colours.

Right now TFormOrvoEd::ApplyThemeColors walks gEditorList and, for each TFormEdit, updates the find, second and start colour pairs, rebuilds template colours unless filling, and then calls page->ApplyThemeColors and onInvalidateAll. Nothing in that loop touches the page's bookmarkRecord. Bookmark colours are stored per variable, so a switch leaves every existing bookmark painted in the previous theme's colours. Recolouring every bookmark would overwrite colours the user chose, so I can only replace colours that equal the old theme's. For that, the file's bookmark record needs to remember which theme colours its new bookmarks got. RConfig::AddFileBookmarks now stores RBookmarksFile::CurrentBookmarkColors() in the record. On a switch I call marks->SetColors with the new current colours. I expect it to swap matching variables and return whether anything changed, but that still needs a look.

I skip the record unless it is present, owned by this page (marks->page == page) and has a set. When SetColors reports a change, I call UpdateBookmarkColors, mark colours dirty, and refresh shared views. After the loop, I refresh the bookmarks panel once, and only if some page changed. The test should set two bookmarks, give one custom colours and then switch themes. It checks that the first takes the new theme's colours, the custom one keeps its own, and no old-background pixels remain in a grab of the view. A bookmark added after the switch should get the new colours.